The folder lock that keeps the JOV Enable-Disable programs out of each other's way in one game folder works only on POSIX systems. On Windows the programs should exclude each other the same way. That means writing no file, releasing when the process ends however it ends, and treating different spellings of the same folder as one folder.

Today FolderLock holds an int fd_. That is the folder's open descriptor with an advisory lock on it, and the destructor closes it to let the lock go. Windows has no such advisory lock on a directory. There the natural equivalent is a named mutex, and its handle is a pointer-sized value that an int cannot hold. I would rather not split the class per platform or add a Windows-only member. Instead I'll make the one member a std::intptr_t handle_ with a kNone sentinel of -1. The POSIX destructor casts it back to int before closing, and the Windows one casts it to HANDLE, then releases and closes it.

I'll name the mutex after the folder's volume serial number and file index, not its path, so that two spellings of one folder share it. An abandoned wait counts as acquired, and a timeout returns nullopt. The move constructor must carry handle_ and leave kNone behind, and move assignment must swap handle_ with the other's. Tests should check that a second acquire on the same folder times out, including through a different spelling, and that dropping the first lock frees it.